Dialogs whose layout is a box layout, such as the input box, open too narrow to show their full window title, even though message boxes already widen to fit theirs. Every dialog given this treatment should be wide enough for its title, so the title is not cut off.

Right now `moldaCaixa` works out `largura` from the window title with `larguraParaTitulo`. If the dialog's layout is a `QGridLayout`, as a message box's is, it adds a spacer across the bottom row. For any other layout it falls back to `setMinimumWidth`. The input box probably has a vertical box layout, so it takes that fallback. A dialog that sizes itself from its layout then ignores that minimum or lets it be overridden, so the title still gets clipped. The width needs to come from inside the layout, as it does for the grid.

For a `QBoxLayout` the natural tool is `addStrut(largura)`. On a vertical layout it fixes the minimum width, which is exactly what I want, and it adds no item that would disturb the existing rows. I'll keep the grid branch first and keep `setMinimumWidth` as the last fallback for layouts that are neither kind. This needs `<QBoxLayout>` included. A test should check that an input box with a long title opens at least `largura` wide, and that message boxes behave as they do now.